When a routing file gives a backend name or engine name that contains a null byte or a newline, the error message for a modality mismatch gets cut at the null byte or is split across lines. Such characters should come out as visible escapes, so the message stays whole and on one line.

The ROUTING_MODALITY_MISMATCH message puts the backend name and the engine string straight into quotes. Both come from JSON, where "\u0000" and "\n" are legal. A raw null byte probably ends the message early wherever it is treated as a C string. A raw newline breaks the single-line form that callers and the tests expect. The engine string seems to be normalized before it is reported: "ppformulanet_plus_s" shows up as "ppformulanet_s". So the escaping has to apply to whatever string is finally printed, not only to the raw input.

I will escape control bytes as \xNN, with lowercase hex, so a null becomes \x00 and a newline becomes \x0a. Ordinary characters stay as they are. I want one shared helper for this, not one-off replacements of '\n'. Other routing errors that quote a user-supplied name probably need the same treatment, and I still need to check them. The test should pin exact text: a backend "f\u0000g" with engine "sla\u0000next\n", routed as formula, must report 'f\x00g' and 'sla\x00next\x0a'. That shows nothing is cut after the null byte and the newline is escaped.